The hatch-pattern library menu items do nothing today. Showing the current library, loading a library and saving a library under a new name are all missing from the main window. Users need to see which rock/soil hatch library is active and be able to load or save one. These windows should stay open while they work, and only one should exist at a time.

The main window wires its drawing-settings menu items through a table in `wireDrawingSettings`. That table has no entries for `mnudatacur`, `mnuhwdl` or `mnudatahwwc`, so those items do nothing. The first is simple: it shows a message with the prefix "当前岩土花纹：" followed by `settings.hatchlibraryname`. The other two open the same library window, `Form11`, in a loading mode or a saving-as mode. That window is modeless, unlike `Form10`, which runs with `exec` on the stack.

I could keep the window in a `unique_ptr` like `Form12`, but the window closes itself. A `QPointer` clears itself when the window is deleted, so a getter can make a new window only when the pointer is null, and both commands reuse the same one. The window has no parent, so the main window's destructor has to delete it, and the default destructor must change. The header needs `<QPointer>` and a forward declaration. The test should check the message text, that both commands share one window whose title changes, that Command1 and Command3 show in save mode, and that Command2 clears the pointer.